Several sources break the project's formatting conventions. Include lists are out of alphabetical order: InstantDefragWaiter.h and ScriptedPrompter.h sit at the top. Some statements also run past the column limit. Bring the sources back into line with the style so that a formatter run produces no churn and reviews show only real changes.

In this benchmark the include block starts with InstantDefragWaiter.h and ScriptedPrompter.h, ahead of Defragmentation.h. They were probably appended when the install environment gained its prompter and defrag-waiter parameters. The fixture-style test file has the same misordering. Further down, the single-line call to detector.InstallEnv in BM_Install1MiB is too long. The Detector, Installer and device-page sources have similar overlong calls and wrapped declarations that no longer match how the formatter lays them out.

I want to re-run the formatter rather than hand-edit, so that the include sort and the line breaks match exactly what the tool produces. Hand-wrapping would just get rewritten on the next run. Nothing should change in behaviour: the arguments, the TLanguageId values, the verify flag and the backups path all stay the same. A build plus the existing tests and benchmark should confirm that, and a format check in CI should show a clean tree.